When a participant list comes from a spreadsheet, only the name (plus bracketed extra columns) gets through. The work number, the group or department, and a "不参加" mark are lost, even when the sheet has columns titled 工号, 分组/部门 or 不参加. The operator should be able to say which columns hold these, with sensible guesses from the titles. Imported people should then keep their work number, group and opt-out mark, so namesakes are told apart and excluded people stay out of the draw.

Today the sheet header offers GuessNameColumn and JoinColumns. JoinColumns turns each row into a single text line: the name, then the chosen extra columns in brackets. Those lines go through the paste import, so a row has no separate fields. The people logic already imports TImportPerson records that carry a work number, a group and a left-out flag, so the sheet path should produce those records as well, not flattened text. I am declaring a TColumnRoles struct: the name columns, with the name first and then the bracketed ones, and one index each for work id, group and left-out, using -1 for none. GuessColumnRoles fills it from the title row. PeopleFromRows builds the people and uses JoinColumns' naming, so names look the same as before.

Guessing works only when there is a header and firstRow is in range. Otherwise only the name is guessed. The column guessed as the name is never also taken as a role. 分组 is preferred over 部门 when a sheet has both. The new titles also have to go into OtherTitles, so they are never mistaken for names. The column picker needs three combo boxes. Tests should cover the guesses from titles, whether "1/是/yes" counts as left-out, and deduplication by work number.